The test agent for the GB/T device agent only records catalog notices. It never lets the real agent send them, so no test sees the catalog NOTIFYs that reach a subscribed platform. Catalog subscription tests, including whole-catalog answers, need that real notification path to run. They also need to read back each entry and its Event, and to add catalog channels outside the usual fixture.

TestDeviceAgent overrides notifyCatalogItem. Under m_mutex it pushes the item's DeviceID, Status and event onto m_notices, and then stops. The base class's notifyCatalogItem never runs, so no NOTIFY reaches subscriptions in any test. That was fine while the tests only checked what would be notified. Catalog subscriptions now get real handling in the agent, with a full catalog list in one SN and notifications per subscription, so tests have to see what goes on the wire. I'll keep the record and then call gbt::CGbtDeviceAgent::notifyCatalogItem. Dropping the override would lose the recorded notices other tests rely on. I take the lock in its own scope and release it before forwarding, so the base's sending does not run under the test mutex and cannot deadlock against a reader of m_notices.

To check the NOTIFY bodies, I'll add catalogOf. It decodes each Answer's body with decodeCatalogItems into one item and optionally collects each entry's Event. Bodies that yield no entry are skipped, so the result lists entries in order. Some tests build an agent outside DeviceAgentFixture, so addChannel's body moves to a free addCatalogChannel that takes the agent, and addChannel forwards to it. Tests should pin down one entry per NOTIFY, the Status and Event of each, and that the recorded notices still match.